Several rough edges in the helpctx command line need smoothing. `list` accepts only form files, while `number` also takes folders and searches them for .dfm and .lfm files. `list` should take a project the same way. `convert --to text` always picks line ends from the input's kind, so converting a Lazarus binary to a .dfm gives Unix line ends that Delphi users don't expect. `--start` and `--step` accept 0 or negatives, which can repeat or delete numbers. A mistyped command word produces only a vague CLI11 complaint instead of naming the bad word.

Today `List` takes its arguments as plain file names and opens each one, so a folder given to `list` fails. `number` already treats its PROJECT arguments as files or folders searched for .dfm and .lfm files, and the project code offers `helpctx::FindFormFiles` for that. I'll have `List` pass its arguments through `FindFormFiles`, so both commands read a project the same way. I'll rename the variable to `listProject` and describe the positional argument to match `number`'s. The `--json` help text should name the field `helpContext`, which is probably what the output really calls it; that is worth checking against the writer. A test should list the fixture folder and check the files come in path order, with a line count and the first and a later line pinned.

In `Convert`, the text line ends come only from `LibraryOfFile(File)`. For `-o` that is the wrong question: the IDE that opens the output decides. I'll add a small `LazarusLineEnds(In, Out)`. An output ending in .lfm gets "\n", one ending in .dfm gets "\r\n", and any other name, or standard output, falls back to the input's library. The extension check must ignore case, since "a.LFM" is a fair name. So `HasExtension` lowercases the tail of the path with `zk::platform::LowerAscii` and compares it to a lowercase extension, returning false when the path is shorter than the extension. I could guess the library from the output name some other way, but the extension is the only signal a user controls, so a plain suffix test keeps it clear. Binary output doesn't change. When the input is already text, the test comment says its text stays as it was read. Tests should cover a binary .dfm to "a.LFM", a binary .lfm to "b.dfm", and both to a neutral ".txt" name.

`--start` and `--step` currently take any int64. A step of 0 gives every component the same number, and a run that reaches 0 wipes numbers out, because 0 means unset. I'll attach `CLI::Range(1, INT32_MAX)` to both options, which needs `<climits>`. The upper bound matches the 32-bit HelpContext, so a start the property can't hold is refused at parse time rather than later. Parts of a run can still exceed INT32_MAX, and whether that is caught needs a look in the numbering code. `--plan` still excludes both options, so the check only applies when they are given.

The `--only-unset` help text should say that numbers already in use are skipped. The test expects start 90 step 5 to go 90, 95, then 105 past the form's 100, so the numbering logic probably changes elsewhere. I only update the description here.

For a mistyped command such as `helpctx lsit x`, CLI11 only reports that a subcommand is required, which hides the actual mistake. In the `ParseError` handler, if no subcommand was parsed and the first remaining argument does not start with '-', I'll report "unknown command '<word>'" through `app.exit` with `ExtrasError` and return 2, as other parse errors do. Leading dashes stay with CLI11's own message, since those are unknown options and not command names. `app.remaining()` should still hold the leftovers after the throw, which is worth confirming with a quick run.

Tests should pin the folder listing, the four line-end conversion cases, the rejection of `--start 0` and `--step 0`, and the unknown-command message with exit code 2.